Since the search index is built in the background on its own connection, its commits look to the rest of the program like another connection writing the file. Column caches and change watches then throw away and reload everything after each build slice, making searches slow while indexing. Only real outside writes should trigger that.

Today ColumnCache::current compares SQLite's data_version, and ChangeWatch probes the same kind of counter. Both move whenever any other connection commits. Once IndexBuilder writes from a thread and connection of its own, every build commit bumps that counter. The caches then assume foreign data changed, even though the builder only touched index tables. Dropping the check is wrong, because other copies of the program or the sqlite3 shell still write. So I want one object per SQLite Database that hears the change counter each build commit makes and keeps a generation that moves only for other writers. The Database header declares WriteLedger, owns it, and exposes it through ledger(), which is null on PostgreSQL.

Member order matters. m_ledger is declared before m_index and m_columns so that it is destroyed after the objects that hold raw pointers to it. connectTo must create it first and pass it to SearchIndex and ColumnCache. Tests should pin down three things. A background build commit leaves generation() unchanged, so ChangeWatch::othersWrote stays false. A write from a second connection does move it. The ledger is absent on PostgreSQL.